When Qtractor scans the plug-in, it asks for an instance again on every path that leads to the library, and it keeps the last one it made. Each later request hits the one-instance refusal, and that refusal pops a system-modal error box. The scan then stalls until someone clicks it. A scanner should be refused without a box, while hosts a user actually plays in should still show it.

Right now quorbelMain refuses a second instance (the count is already at least one, or creating was already set) by calling refuse, which shows a system-modal message box. It then returns either an inert record or null, depending on hostNeedsRefusedEffect. Qtractor's scanner runs as a separate process. It calls main, effClose, main, and keeps that last instance, so any further path to the library lands in the refusal. The box blocks a scan that nobody is watching. The instance limit itself is fine; only the way the refusal is reported is wrong.

I need a way to tell a scanner from a real host. The scanner gives back empty vendor and product strings, and every host a user plays in names itself. So I'll add hostNamesItself next to hostNeedsRefusedEffect. It asks for the vendor string, and for the product string only when the vendor string is empty, writes a terminator into the last byte, and treats an empty first byte as no name; a null audioMaster also means no name. When a host names itself, the box stays. When it doesn't, the refusal goes to stderr with the caption and is flushed. I won't guess from vendor strings, because that list is only for hosts that need the inert record. The return value stays as it is. A test should check that an unnamed host gets no box and gets the stderr line, and that a named host still gets the box.